The disc edit window has to behave like the cassette edit window: the same detail grids for places and extra parameters, the same value pick lists, picture choosing and clearing, the note editor, and the same "add the chosen title to the name?" rule. Today all of that lives inside the cassette form, so the disc form would have to copy it and the two would drift apart. Make that behaviour shared so both editors act the same way. The cassette form must behave exactly as it does now, and its name-rule tests must keep passing.

The cassette form does several generic jobs by hand. Init reads every parameter ID into ParamIDs and builds a matching entry in ParamValueLists from ParamsValue. It then splits PlaceValue rows into places (Type "1") and positions (anything else) and sets them as the pick lists of DBPLace's Place and Position columns. grdMoreInfoPickList takes the current TypeID of tblCrParam and finds that type's values. cmdFindImageClick opens a JPEG and loads it into JPGImage. cmdClearClick puts the cassette into edit if needed, clears Image and posts. cmdNoteClick makes sure a note row exists and opens a TNoteForm on dsInfo. The eventFilter override watches both grids. When grdMoreInfo gets focus it sets ParamGridActive and refreshes the pick list. When either grid really loses focus (not to one of its own children, and not for a popup) it clears the flag for the parameter grid and posts the grid's dataset if it is editing, inside guarded.

None of this is specific to cassettes, and the disc editor needs all of it. So I'll move each piece into the kit helpers and have the cassette form call them, rather than copy the event filter and loaders into the disc form. Subclassing a shared dialog is another route, but the two forms have different layouts and data modules. Small free functions fit better. The name rule moves too: CassetteNameAfterAdd becomes kit::NameAfterAdd with the same arguments and logic, and the reel copy is deleted.

The focus watching is the delicate part. The helper takes an enter callback and a leave callback per grid. For grdMoreInfo, enter sets ParamGridActive and refreshes the pick list, and leave clears the flag. DBPLace gets no callbacks. I still need to confirm that the helper keeps the exact old leave test: focus moving into a child of the grid doesn't count, and a popup reason doesn't count. Otherwise the pick-list dropdown would post mid-edit. The old code named the dataset to post (tblCrParam or tblPlaces). The helper probably finds it through the grid's data source, so I have to check that both grids are bound to those tables. I also need to check that it swallows an EAbort from a before-post rule the way the local guarded did, and what its final flag means, since I pass false for both grids. With the filter gone, the eventFilter override leaves the header, and the QApplication include goes too. The layout still adds DBPLace first and grdMoreInfo second, each with stretch 1.

There are edge cases in the pick list. The old code returned an empty list when ParamIDs was empty, when tblCrParam was inactive or empty, or when TypeID was null or unknown. Now the form passes a null QVariant whenever the table has no current row, so the shared lookup must return an empty list for a null type, an unknown type, or empty ID lists. The loader must keep the existing pairing of TypeID against the parameter IDs and the ParamID ordering, because changing that would change which values show up.

Picture clearing must still enter edit mode only when the table isn't already editing, and must always post. Choosing a picture must do nothing when the file dialog is cancelled. The note helper needs the owner so the dialog keeps the form's font.

For tests, the existing table of name-after-add cases moves to kit::NameAfterAdd unchanged. It still has to pin down that an empty name with addEmpty returns the film without asking. With addQuery off, or with a "no" answer, the result is nullopt. A "yes" gives the trimmed name, then '/', then the film, or just the film when the name is empty. It's also worth adding cases for the pick-list lookup: null type, unknown type, and a known type returning its values.